Under some window managers the game's pop-up dialogs come up as a black box. This affects the information message, the yes/no question and the text input box. The buttons and text only appear once the dialog is moved or redrawn some other way, so players can't read what they are being asked. The dialogs should always show their contents as soon as they appear, with an opaque, filled background. Nothing else about them should change: the same captions and buttons, the same return values, and the same behaviour under the scripted transcript mode.

Today, when there is an owner window, ShowMessage calls QMessageBox::information, MessageYesNo calls QMessageBox::question and checks for Yes, and InputBox calls QInputDialog::getText. InputBox falls back to defaultText when the user cancels. These static helpers build and run the dialog internally, so I can't do anything to the window between its creation and exec. The transcript path, which calls say() and returns early, already works and stays as it is.

The black box probably comes from the first frame being painted before the window manager has mapped the native window, so that frame is lost. There may also be a translucent-background or unfilled-background setting inherited from the frameless main window's styling. The robust fix is to repaint after the window system reports that the window is really visible. I'll build each dialog myself: a QMessageBox with the same icon, caption, text, buttons and owner, and a QInputDialog with title, label, text value and TextInput mode. Then every dialog runs through one helper. The helper turns off WA_TranslucentBackground and turns on auto-fill, and calls winId() so that windowHandle() exists before showing. It then installs a small event filter on both the QWindow and the dialog. On Expose, WindowActivate or Show, the filter queues a zero-delay repaint, because repainting inside the event itself could run before the compositor is ready. The filter holds the dialog through a QPointer and checks isVisible(), so a late timer after the dialog is closed or destroyed does nothing. Parenting the filter to the dialog ties its lifetime to the dialog's stack scope, and the singleShot context object cancels pending calls when the filter is deleted.

Return values must stay identical. exec() on the message box returns the standard button, so comparing with QMessageBox::Yes still works. For the input box I compare exec() to QDialog::Accepted and return textValue() only then, otherwise defaultText, which keeps the old cancel behaviour. The filter always returns false, so it never swallows events. Repeated expose events only cost extra repaints.

The black frame is hard to test headlessly, since offscreen platforms don't lose frames. What a test can pin down is that the transcript answers are unchanged and that the return values are unchanged: Yes maps to true, and cancel returns the default text. Then the fix should be checked by hand under the window manager that showed the problem, looking for a fully drawn dialog on first appearance.